The vro man page's FILES entry for the technician's guide doesn't tell readers they can open it from the desktop program. It should say the guide is reachable from vrowin through its Help menu (Help > Technician's guide...). That points command-line users to a friendlier way to read it.

WriteManPage ends with a FILES section that lists /usr/share/doc/vrowin/guide.md and gives a one-line description. After that comes a SEE ALSO section that only names vrowin(1). Someone reading the man page learns where the markdown file sits but not that vrowin shows it under Help. I want to fold that into the guide's own description. It will name vrowin in bold and give the menu path Help > Technician's guide... in the text.

Since vrowin is now named right inside the FILES text, I plan to drop the separate SEE ALSO section rather than keep two references. I'm not sure vrowin(1) exists as a man page, so leaving a cross-reference to it could send readers to nothing; that still needs a check. The .B line and the text after it have to be separate roff lines, and the apostrophe in "Technician's" needs no escaping. A test that renders the page should expect "Help > Technician's guide" in FILES and no SEE ALSO heading.